Several test fixtures each carry their own copy of the helpers that start the app with the main window active, make it active again, and run queued events. The copies drift and clutter new tests. The shared fixture should offer these once, so every test starts and settles the same way.

Today the edit, list and queued-work test fixtures each define a static Settle that loops processEvents five times. The edit and list fixtures also each define a StartActive that calls Start, calls activateWindow on Frame() and waits until Frame().isActiveWindow(). The edit fixture repeats that activation inside Reactivate and also sets focus on the list. The duplication exists only because the shared AppFixture lacks these helpers.

I'll give AppFixture three helpers. StartActive starts the app and then calls Activate. Activate is split out so that Reactivate can reuse it after a modal window. Settle becomes a static member of the base. The edit fixture's StartActive also focuses the list, so it keeps that extra step under a new name, StartInList, built on the base StartActive, and its tests switch to that name. The list and queued-work fixtures drop their copies.

One catch is that the ASSERT_TRUE in Activate returns only from Activate. A failed activation would not stop the caller, which is the same as it is now. No new test is needed. Every existing test should still pass.